Right now every failure to read a document ends up marked as unreadable. That covers a real defect in the file, but it also covers the system failing to read it, such as descriptor exhaustion, permission denied or an I/O error. Transient system failures should be reported as not read, not as a bad file. Otherwise a good document can be wrongly written off.

Today `ExtractFailure` carries only a reason string, and `outcome_of` maps any failed result to `ExtractOutcome::unreadable()`. So a failed `open`, `fstat` or `read` is treated like a corrupt or oversized file. The cause is that the failure type has no way to say where the failure came from. I'll add an `of_system` flag to `ExtractFailure`, defaulting to false so existing `extract_failure` callers keep their meaning. I'll also declare a `system_failure(what, errno)` helper next to `extract_failure` so every reader builds these failures the same way and includes the errno text.

The tricky part is `open`. ENOENT, ENOTDIR, ELOOP, ENAMETOOLONG and ENXIO describe the path or the file, so they stay ordinary failures, and any other errno goes to the system. `fstat` needs to be split away from the not-a-regular-file check. The html and pdf/doc branches of `dispatch` also need to pass their read errors through `outcome_of` instead of returning unreadable directly. The other extractors, docx probably included, still need a look. Tests should check that a permission-denied open and a failed read come out as not_read, and that a missing file comes out as unreadable.